WriteArchive still takes a WorkFolder parameter that it ignores, and its comment admits the parameter exists only for callers. Callers keep passing folders that do nothing, which misleads readers. The API should only take what it actually uses.

Right now WriteArchive builds the archive as the transient sibling of Target through TAtomicFile. It verifies that file and then renames it over the target. It no longer needs a scratch directory, so WorkFolder is only voided with (void)WorkFolder and documented as unused. Keeping it means every caller has to think about which folder to pass. It also forces a positional {} placeholder before Limits, as in WriteArchive(Target, E, {}, Limits). I could leave it defaulted in place, but that keeps a dead argument in the interface for good. I would rather drop it from the declaration and the definition. With the QTemporaryDir include unused, it goes too.

Removing the parameter changes the position of Limits, so every caller needs updating. That covers the project Save path, which passes Folder, the tests that pass Root.path() or {}, and the timing tool. A call that still passes a QString third argument should fail to compile and not bind to something else. I still need to check the other callers across the project. No behaviour changes, so the existing tests should pass unchanged once their calls are edited: the round trip, the byte-identical target after a failed write, and the disk-full case.